Tarnwick refuses every encrypted disk image today. It only reports that the image is encrypted and that it cannot read encrypted images, even when the user knows the password. I want encrypted images to open like any other image: plain volumes, UDIF images and sparse images inside the encryption should all work. The user should be able to give the password through a `--password-file FILE` option, whose first line is the password. Failing that, `TARNWICK_PASSWORD` should be used, and failing that, the password should be asked for at the terminal. Without this, anyone with an encrypted .dmg has to decrypt it with other tools first.

The command-line parser in `parseOptions` takes its value-taking options, `-c` and `-f`, in one branch. That branch checks that an argument follows and rejects a second occurrence with "only one of -c and -f may be given". `startShell` then copies the relevant options into `g_session`, as it already does for `inPlace`, which can come from either the flag or `TARNWICK_IN_PLACE`. The session needs to know where the password comes from so the image-opening code can decrypt. That work is in other files, and the `Session` struct is gaining an optional `passwordFile`.

The new `--password-file` option takes an argument, so I'm folding it into the existing `-c`/`-f` branch. That reuses the "option '%s' needs an argument" check. The mutual-exclusion test has to be skipped for it, because it must coexist with `-c` or `-f`. The assignment picks among three targets with a nested conditional. A separate branch would duplicate the missing-argument check, so I'm not doing that. I'll keep the value as a `const char *` in `Options` and only copy it into the session's optional string when it was given. That leaves the environment-variable and terminal fallbacks to whoever reads the password. The help text gains the option in the usage line, which pushes `[--] [IMAGE]` onto a continuation line. It also gets a description that states the precedence: file first, then `TARNWICK_PASSWORD`, then the terminal.

Some edge cases matter. The option should not open the file at parse time. A nonexistent path must not stop `-c version` from succeeding, because the password is only needed when an encrypted image is actually opened. Repeating `--password-file` simply overwrites the earlier value, and I'm fine with that. A missing argument after it must exit with status 2, like `-c`.

The tests should cover several things. The `--help` first line must match the new usage line. `--password-file` with no value must be a usage error. `--password-file /nonexistent -c version IMG` must still print the version. The corpus AES-256 image must decrypt with the right `TARNWICK_PASSWORD` and report "Wrong password" with a wrong one. Built images need coverage too: AES-128, AES-256, and encryption wrapped around UDIF and sparse payloads should all list the bare volume. The old version-1 format should get its own message.